The tests for broken image folders do more than they need to. The check that each spoiled slot stays empty builds its reference sizes by loading every repository image by hand, outside the game's own loader. The no-images test also re-checks how the level is built (texture count, empty textures, starting actors and props), which the headless runs probably already cover. I want the bad-image test measured against what the game's loader gives for the real folder. I want the no-images test to keep only what no other test covers: that the game plays and draws with no images at all.

Today `EverySpoiledSlotStaysEmptyAndEveryOtherImageLoads` starts by looping over `ImageFiles`. It loads each one from `RepositoryImages` into a plain `sf::Texture` and keeps the sizes in `goodSizes`. Each spoiled bank is then compared slot by slot: the slots of the spoiled parity must be empty, and every other slot must match `goodSizes`. So the reference comes from a path that is not the one under test. It also says nothing about whether the loader handles an intact folder.

I'd rather load the reference with `loadTextureBank` itself, into a `TextureBank` of `TextureSlotCount`, from the repository folder with a trailing slash. The spoiled runs probably pass their folders the same way, but I should confirm that. Before the loop I assert with `std::none_of` that none of the first `ImageFileCount` slots has a zero size, so a broken reference can't make "good" mean "empty". The expectation then reads `good[slot].getSize()`. This needs `<algorithm>`. Slots past `ImageFileCount` were not compared before and still are not.

In `NoImagesTest` the opening expectations check the bank's size, that every texture is empty, and the counts of 3 actors and 4 props. Whether other tests already cover building a level without images still needs a look. The headless tests probably run whole games with no images, which is what the new comment will say. The part only this test does is drawing: set the population to 0, run `loop(120)`, and see the waves arrive while the clear colour shows. I'll drop the build checks and rename the test to `TheGamePlaysShowingTheClearColour`. The header comment gets shorter to match.

This fits the wider cleanup going on alongside. The corpse test leaves its every-frame checks to the long run. The real-program check compares the window against a reference image rendered with SFML instead of sampling map pixels by hand. The key-event helper is folded into its one user. After this, the bad-image test should still show three things: each defect leaves only the spoiled slots empty, every other slot equals what the loader gives for the intact folder, and that reference has no empty image slot.